The security checker decides whether a registry hive can be written by asking the host file layer directly, not the file system the machine was set up with. Substituted file systems, such as failing ones in tests, are ignored, and portable code stays tied to one host. It should go through the machine's own file access.

Today vlmSecurityCheck::HiveWritable picks the hive file: user.reg under machineRoot_ when MainKey is CurrentUser or Users, system.reg otherwise. It then answers with the static HostFiles::MayReplace. That call bypasses the HostFileSystem interface, which FailingFileSystem already implements. So a test that makes MayReplace fail cannot reach this check. It also keeps the platform/files/HostFiles.h include in shared platform code, while HostFiles is becoming the Linux implementation. I route the question through paths_.Files().MayReplace. The checker probably already holds paths_, and sending calls through it matches what clsInformation and clsVLMSortiva are moving to via AppObjects::Get().Paths().Files(). With that, the include can go.

The hive choice must not change. A test should plug in a file system whose MayReplace reports false and confirm that HiveWritable returns false for both the user and the system hive. I still need to check that paths_ is set before this method can run.